While a track plays, each spectrum frame should redraw only the spectrum box, plus the clock and the seek slider when they actually move. Right now that is not guaranteed. A spectrum update can also repaint its parent or siblings, and labels whose text has not changed can repaint too. This wastes CPU on every frame of playback. I want a test in the transport suite that plays real, changing audio and fails if any widget in the main window paints that should not. It should also confirm that the spectrum itself keeps repainting.

The transport tests already check what the spectrum shows. For example, after a pause they check that Shown() goes back to the BackgroundBitmap. Nothing checks how much of the window each frame repaints. A frame that invalidates a larger region, or a status label that is set again to the same text, would pass every existing test and still burn CPU. So what is missing is a test that counts paint events per widget while the spectrum runs steadily.

To count paints I install an event filter on qApp. It keeps only QEvent::Paint events on widgets whose window() is the form. Each count goes under the widget's objectName, or its class name if the name is empty, so the GaugePaintBox and things like realtimeedit or Slider1 are easy to tell apart. I use a global filter instead of filters on individual widgets because I cannot list in advance which widgets might paint by mistake. Widgets nobody expected are exactly what the test should catch.

The audio has to keep changing, or identical frames could be skipped and the test would prove nothing. I build it with the engine test harness: Sine, WriteWav and Samples from the EngineHarness header, which this test file now includes. Parts of 0.1 seconds alternate between 300 and 2500 Hz at 8000 Hz mono. The test then waits until the spectrum shows WorkBitmap, and waits a further 300 ms so the status and track information settle. Only then does it count over 1500 ms. For edge cases, the clock and seek position move once a second, so realtimeedit and Slider1 are each allowed at most 2 paints in that window. The GaugePaintBox must paint at least 10 times so the test cannot pass with the spectrum stalled. Any other widget that paints at all is a failure that names the widget and its count.

What else has to change depends on what the test reveals. Probably the spectrum's update path needs to invalidate only its own rectangle. Label setters probably need to skip writes when the text is unchanged. Both still need a look once the test runs.